Exporting a large profile or folder to a zip archive uses far more memory than needed. Every entry holds its own copy of its archive name and of its full source path, and the archive may have hundreds of thousands of files. The export should keep only what the central directory needs per entry, so that large exports stay lean.

In EsportaArchivio, each file in piano.FVoci is added with zip.AggiungiFile. It is given the name from PercorsoInArchivio and a freshly built path, piano.FSorgente + voce.FRelativo. The writer copies both strings into its entry, so every file costs two heap strings on top of the plan that already holds the same data. The writer now offers AggiungiFileDa. It keeps a pointer to the name, records the folder once per run of entries, and joins the two when the file is read. The plan outlives ScriviTutto, so I can pass voce.FRelativo directly and skip the copies. The catch is that the name stored and the path read share one string. That only works when PercorsoInArchivio returns voce.FRelativo unchanged, so I compare the two and fall back to AggiungiFile when they differ, for example on separator or escaping changes.

Since the entry count is known, I also call zip.Riserva with piano.FVoci.size() + 1, covering the manifest entry, to avoid regrowth of the entry vector. A test should export a plan that mixes names that are unchanged with names that PercorsoInArchivio rewrites. It should check that every entry's name and contents match the source files and that the manifest is still the first entry.